Printing a ticket gives only the one-page work order, with no way to get the ticket's attached photos onto paper. When a ticket has photos, the print dialog should offer to add a page of them after the work order. The fake interaction used by tests has to follow the new dialog so printing can still be tested without a real printer.

The fake backend overrides each Interaction call. Today its ChoosePrinter takes only the printer. It counts the dialog, treats an empty printAnswer as cancel, and otherwise points the printer at a PDF file. The Backend interface is gaining a PrintRequest argument for ChoosePrinter and a new AskText call, so the fake has to match both. I record each request in printRequests as it arrives, before anything is answered. That way a test can check whether the photo box was offered. The answer is includePhotos = offerPhotos && printPhotosAnswer, so a box that was never shown can't come back ticked even if the test sets printPhotosAnswer.

AskText follows the pattern of the login prompt. It records each prompt in textPrompts, takes the front of the textAnswers queue, and cancels when the queue is empty. Tests should pin down a few cases: a ticket without photos is never offered the box, an offered but unticked box prints the plain document, a ticked box adds the photo page, and an empty printAnswer still cancels.